The discovery test logs "QueryThread created" followed by a thread ID. That ID is not a useful or stable way to identify which query a message refers to. The log line should identify each query thread by the order in which it was started, so logs can be matched to queries predictably.

In the test AnAnswerWithoutASupportedModelDoesNotHideItsSender, the expected last log entry is built from "QueryThread created " plus ThreadID() of the first query thread, read through Access::QueryThreads. A thread ID is probably opaque and varies from run to run. It says nothing about whether a query was the first, second or later one started. I am moving the query thread's identity to a start number, and the creation message logged by the main window code is changing with it. This expectation has to follow, so it now builds the string from StartNumber() instead.

The accessor on the query thread class and the code that writes the "QueryThread created" line are outside this test and still need a look. Other tests that compare log lines against ThreadID() probably need the same switch. The test itself still pins down three things: exactly one query thread exists, the log's last entry names it by its start number, and the sender is still listed and treated as a duplicate.